Readers that pass over a bar file's bars just once, such as the per-stock DCA test, currently get each file's bars copied into their own full-size buffer first. That copy is wasted work on every stock. They should be able to walk the bars in place, oldest first.

Today readWhole reads the file into this thread's scratch image. It then memcpys the ring into the caller's array: records from oldest to the end of the ring, then from record 1, up to the count. The DCA code keeps two arrays of gMaxBars records for this, one for day bars and one for period bars. It reads the bars once and throws the copy away. I'll expose the ring as it already lies in the image, as one or two runs, with an indexer that picks the right run. This is cheaper than handing back a vector, which would still copy.

readWhole becomes a thin copy on top of the new read, so the ring arithmetic lives in one place. The catch is lifetime. The runs point into scratchImage, so they are only good until this thread's next bar file read. The header comment must say so, and callers must finish with one file before reading the next. The DCA code does that. It takes the current price from the daily bars before it reads the period file into the same runs. An empty file leaves the runs null with firstCount 0. The tests should check that indexing the runs matches readInOrder in three cases: a full ring that wraps, a partial ring that crosses record 480 to record 1, and a single run that starts at record 1.